When a request times out on a connection that never brought any reply at all, the failure message blames a slow server. The wording is about a slow reply even though nothing came back. That misleads anyone reading the error. For a timeout with no reply, on the first attempt as after retries, the message should say the server never answered on this connection and give the time waited.

Today a timed-out request is reported with the core's reason, and that reason speaks of a reply slower than the limit. The engine already keeps a record of which sockets answered, and drops the silent ones on a timeout. That record is never used for the message. I plan to note on the Transfer, when a handle finishes, whether the timeout came on a connection with no reply. That means CURLE_OPERATION_TIMEDOUT with response code 0, and the socket known but absent from the answered set. I pull the check into a small silent() helper that drop_if_silent shares. The tricky case is libcurl having already closed the socket at the timeout, so fd is CURL_SOCKET_BAD. In that case I fall back on CURLINFO_NUM_CONNECTS and CURLINFO_CONNECT_TIME_T: a fresh connection that connected but brought no status is the silent one.

When reporting, if that flag is set and the core kind is timed_out, I override only the reason. The kind stays timed_out. The new reason names low_speed_seconds. The test runs a stalling listener with stall_timeout_seconds of 1, at 0 and at 1 retries. It pins the exact text, the kind, and that requests reach retries + 1. The CLI test should also check that "slower than" no longer appears.